The circuit benchmark calls its plain breadth-first mesh walk "the baseline" for the flood, and the walk's output looks like a comparable result. But the walk evaluates no gates and keeps no signal. Readers should see clearly, in the header and in the benchmark output, that it is only a lower bound.

The header comment says the plain breadth-first walk over the mesh, one per clock toggle, is "the baseline for the flood." BM_PlainMeshWalk then reports per_timer_step_ms beside the flood's numbers with nothing to set it apart. The walk visits the same cells but computes no signal, so it is a floor on the cost and not a competing way to get the same answer. Anyone reading the results table could take the gap between the two as overhead that better code could remove.

I will reword the header so it says the walk is a lower bound and not the same answer, and I will put a label on the benchmark with state.SetLabel, since the label travels with the output and a code comment does not. I am keeping the walk itself and its counter as they are, because the floor is still worth reporting. The data-loading benchmark gets the same wording for its sized-read baseline, so the two read alike. Nothing here needs a test beyond checking that the label appears in the output.